The saturating arithmetic that keeps hand-edited values near the 32-bit limits from wrapping is written out by hand in more than one place: the crop score update and the ini number parser. It should live once, shared, so every caller saturates the same way.

Today the crop code's local helper plus widens both operands to int64_t, adds them, and clamps the sum to the int32_t range. The ini reader's alsZahl64 carries its own digit loop with overflow builtins that holds the magnitude at 2^63. Both do the same kind of job, keeping a hand-edited value from wrapping, but each in its own way. I am moving that logic into a shared header, app/zahlen.h. Here, plus keeps its name and only forwards to gesaettigt(v, d), so its callers in this file need no edits.

The behaviour must stay exactly as before. A test should check that plus of INT32_MAX and 1 stays at INT32_MAX, that plus of INT32_MIN and -1 stays at INT32_MIN, and that ordinary sums are unchanged. The clamp needs both bounds, not just the upper one. The <algorithm> and <limits> includes in this file may no longer be needed here, which I still need to check.